The update download trusts the client's reading of Content-Length. When a reply states two different lengths, either through repeated headers or one header holding comma-separated values, the download goes by the first value alone. A reply that says 10 bytes and also 6 GB can then pass the size check and be written. Replies with conflicting lengths should be refused before anything is written. A body whose size does not match the stated length should be refused when it ends. Memory use should also stay bounded when the disk writes more slowly than the network delivers, however large the file is.

Today announcedLength() asks the reply for ContentLengthHeader and returns -1 when that is invalid. The client joins repeated headers into one value separated by ", " and looks only at the first value. A second, larger length is therefore never compared with the size ceiling, and a body that keeps to either length can get through. I will read rawHeaderPairs() myself and compare every Content-Length value, across separate headers and across commas in one header. Each value is normalised to a number when it parses as a non-negative integer and is otherwise kept as trimmed text. A mismatch sets a disagree flag. The stated length is the first value only when it is a valid number and nothing disagrees; otherwise it is -1. Repeated equal values, such as "10, 10", count as one length. A numeric value alongside text like "ten" counts as disagreement.

The download will use lengthsDisagree() to stop before any file is written, reporting a new conflictingLengthsMessage(), which is failureMessage() followed by a line about the two lengths. There is one more check for the end of the transfer: if the body is longer than the agreed length, or if it is chunked while a length is also stated, the download is refused when it finishes. The implementation of that still needs a look.

For memory, I bound the reply with setReadBufferSize and take the data in fixed chunks through a reused chunk_ buffer. I also turn off HTTP/2, because the buffer limit holds back HTTP/1.1 reading and I don't want to depend on HTTP/2 flow control for the same effect. Tests should cover both header orders, one-line and multi-line conflicts, a numeric value next to text, a third header that differs, equal repeats being accepted, a body longer than the agreed length, and chunked encoding beside a length. Every refused case should leave nothing on the desktop.